When the program runs headless with LEXORA_MESSAGES_TO_STDERR set, messages already go to stderr. A question, such as whether to convert an old Jet law.mdb, would still open a modal Yes/No box with nobody there to answer it. Headless runs should print the question and carry on as if the answer were No.

In main, when LEXORA_MESSAGES_TO_STDERR is set, a message handler is installed that writes "caption: text" to stderr through fprintf. Questions now go through askYesNo, which calls a question handler if one is set and otherwise builds a QMessageBox with Yes as the default button and calls exec(). A headless run that reaches the old-database question, which comes up when an earlier program's law.mdb is found, would wait on that box forever. I install a question handler under the same environment check. It prints the caption and text in the same format as messages, so the output stays consistent, and it returns false. No is the cautious answer: nobody has agreed to convert the database.

The tests install their own handlers and do not depend on this variable. A test could run the program with the variable set against an old Jet database and check that the question shows up on stderr and that the program does not hang.